Powder spectra go wrong where a transition is forbidden at some orientations and allowed at others. The single-orientation line search drops forbidden lines, so such a line is missing at some corners of a powder cell and gets smeared in from the corners that have it. The powder should follow lines through to where they become allowed, and cells whose corners disagree should be resolved more finely. Listings for a single orientation should still show only allowed lines.

Today the threshold `min_probability` (1e-20 cm-2 T-2) is private to the search code, and `find_lines` probably discards any resonance weaker than it. The powder quadrature then interpolates each line bilinearly between a cell's four corners. A line that is forbidden at one corner is simply absent there and "stays at the corners it has", so the interpolation is wrong exactly where a line turns on. `PowderGrid` also assumes a fixed set of (cells+1)² orientations. I'll keep forbidden resonances in `find_lines` and give `Line` a `probability` field, |<lower|V|upper>|², summed the same way as the intensity. The threshold moves into the header, and a small `allowed()` filter strips the forbidden lines for anything that is listed. Lowering the threshold instead would only move the problem, so I'm not doing that.

With every line present at every corner, a cell whose corners' lines do not match one to one is a real crossing or appearance. Such a cell gets split in four, up to `depth` times (default 2), and the new corners are computed exactly. The bound keeps the cost finite. Because splitting makes the orientation count depend on the data, `orientations()` goes away and the count is tallied in `Work::orientations`. The powder message in the runner still needs a real value from that tally. The single-orientation caller and the tests have to wrap `find_lines` in `allowed()`. Tests should check that filtering reproduces the brute-force lines and the free-ion results. They should also check that a powder run touching an on/off transition reports more orientations than the base grid.